Joining a set whose self-catenating first piece is spelled in another letter case, such as "_SPLIT#000.EXE", fails. The survey accepts the name as a self-catenating first piece, but the join only recognises the exact spelling "_Split#000.exe", so it looks for the header at byte 0 instead of behind the catstub image. Every reader should use the same piece-name rule and start the header at the same place.

The header exposes two separate predicates today. PieceNumberOf handles "_Split#" plus three digits. IsSelfCatenatingName matches "_Split#000.exe" in any letter case. The survey wraps both in its own NumberOf helper. HeaderJoin ignores both and compares NamePart against kSelfCatenatingName exactly, which is case-sensitive. So the two readers can disagree about one file: the survey counts it as the first piece, and the join reads the catstub image as if it were the header. Fixing only that comparison would still leave each caller assembling the rule from two calls and computing the offset itself.

I'd rather have one parse that returns both facts, the number (0..999, or -1) and whether the name is the .exe form. A small inline DataAreaStart can then turn that into kStubImageSize or 0, which is why the header needs core/stub_image.h. IsSelfCatenatingName goes away. PieceNumberOf stays for bare ten-character names, with its comment tightened to say it takes no ".exe". ParsePieceName must accept only length 10 or 14, and at 14 only number 000, so "_Split#001.exe" gets -1. The shared first-piece window reader should return nothing when the file is no longer than the data area, rather than seeking past the end. Tests should cover mixed-case .exe and plain names, a .exe on any number but 000, wrong lengths, and a join of an upper-case "_SPLIT#000.EXE" set. catstub is meant to use the same rule, so its code still needs a check.